The command line controls only the assist speed and the frame cap. I also want to choose the window's scale and whether to start fullscreen or in a window, with `--scale N`, `--fullscreen` and `--window`. There is a saved settings file now, so a choice made on the command line should override it for that run only. An option that is left out should leave the saved choice alone. Today the parser always produces a speed of 100, so it cannot tell "not given" apart from "given", and the settings would be overwritten every time.

Right now `takeCommandLine` parses into a local `CommandLine`, prints its out and err text, and then calls `setAssistSpeed` and `capFrames` unconditionally. The struct defaults speed to 100, so a plain run would force full speed over whatever the settings hold. The defaults are changing so that 0 means "not given", with -1 for fullscreen. That means the apply step has to test each field before using it. The other problem is timing. `screenChoice` is probably filled from the settings during `initialise`, and that happens before the window opens. If I applied the options early, as is done today, the settings load would overwrite them. If I applied them after `initialise`, they would come too late for the window. So I keep the parsed result in a file-scope `asked` and pass `applyCommandLine` into `initialise` as a hook. I still need to check that `initialise` calls it after loading settings and before opening the display.

The function applies speed and fps only when they are nonzero, scale only when nonzero, and fullscreen only when it is 0 or 1. The parser already rejects out-of-range values, so 0 can safely mean "not given". `takeCommandLine` shrinks to printing and returning -1 or the status. Tests should check that no arguments leaves every field at 0 or -1. They should also check that when both `--fullscreen` and `--window` are given the last one wins, and that saved settings survive a run without options.